When a report is exported to Word (.docx), every page after the first gets an extra empty line. The page break currently sits in a paragraph of its own, or at the start of the next page's first paragraph. That shifts the layout and can push content onto an extra page. Each page break should end the page's last line instead, so the exported pages match the printed report line for line.

Today insertPageBreak just appends the page-break run to paragraph_, the runs of the paragraph being built. If the last line of the page has already been ended, that run either opens the next page's first paragraph or becomes a paragraph of its own. Word then shows an empty line, or the break lands before the next page's text. The clean fix is to put the break inside the paragraph that is already finished. But endParagraph writes its XML to text_ straight away, and I can't splice into text that is already written. So I'll hold the last ended paragraph back in a new member, ended_, and flush it through writeEndedParagraph only when the next paragraph ends or a section starts. insertPageBreak can then insert the run just before its closing "</w:p>". If a paragraph is still open, the break goes on the end of it and that paragraph is ended at once. Another approach would be to carry a "break pending" flag into the next paragraph, but that still puts the break on the wrong page's line.

The held paragraph must not get lost or land in the wrong place. startSection has to flush it before text_.setSection switches sections, and newDocument must clear it. The document-end path probably needs a flush too; I still have to check where the body and section properties get written. A test should unzip the .docx and check the body paragraphs. Pages 1 to 3 of a four-page report should each end in exactly one break, placed at the end of that page's last printed line, and no break should appear anywhere else.